The ticker strip pauses while the pointer rests over it, but it can stay stopped when it should scroll. An event can come in late, after a window or a menu has already taken the pointer, and the rest check still treats the pointer as resting even though it is no longer over the bar. A pointer that comes back to the spot where it was last seen, with nothing else waiting on it, can also leave the strip stopped. Nothing from the bar ever arrives to end that pause. The strip should only stay frozen while the pointer is really over the bar.

Right now waitWhileResting reads the cursor with desktop.GetCursorPos. If that read fails it returns true, which counts as "moved." It returns false at once whenever the pointer equals LastPointerPos. Then it loops until the position changes. Nothing checks that the position is over the bar. So a late event, arriving after a menu or another window took the pointer, keeps the strip paused over somewhere else. The equality shortcut is also too broad. It is meant for a nested call while an outer hold is already waiting. With no outer hold, a pointer back at the last spot stops the strip, and no later bar event comes along to release it.

I'll put the read and a hit test together in a new pointerOnBar. It gets the cursor, gets the bar's client rect, and offsets that rect by ClientToScreen of the origin. The comparison has to use the client area in screen coordinates because on a layer-shell surface the window rect and the pointer's events don't share an origin, so GetWindowRect would give the wrong answer there. I check a one-pixel rect at the pointer with platform::intersects. Both the first read and the read inside the loop use pointerOnBar.

For the shortcut, I add a holdsWaiting_ counter. I increment it when a hold starts waiting and decrement it from a small scope-guard struct, so every return path lowers it. Early return is allowed only when holdsWaiting_ > 0. The header comments change to match. A test should cover three cases. First, a pointer off the bar makes the wait return true right away. Second, a repeated position with no outer hold still waits. Third, a nested call at the same spot returns false.